The script checker's reports need tightening. Opening a script that cannot be read shows a generic "unreadable" line with a raw error pasted underneath, and a missing file looks the same as a folder. It should say plainly "脚本文件不存在：path" when the file is missing and "脚本文件无法读取：path" otherwise. Empty-value findings should show the parameter as it appears in the script, "PARAM=", so it can be found by eye. The checker should also catch lines that are repeated. It should probably also catch neighbour relations whose external cell is never defined. A correctly generated script must still come out clean.

Today, when `check::readScript` fails, `ScriptCheckWindow::open` builds the message itself. It takes `msg::kScriptUnreadable`, adds the path, then "\r\n", then whatever error text `readScript` returned. The result is the same heading whether the file is missing or the path is a folder, with a low-level reason tacked on. I want `readScript`'s error to be the finished, user-facing sentence, so the window only passes `script.error()` on. The test for missing files and folders then expects two distinct single-line messages: "脚本文件不存在：" plus the path, and "脚本文件无法读取：" plus the path. I should check that nothing else relies on the old combined format, and that every caller of `readScript` is happy with the new error text.

The empty-value detail currently ends with the bare parameter name after the rule's reason. I want it to read as the key appears in the script, with a trailing "=". The test helper `emptyValue` builds the expected row, so it gets the "=" too. Every test that uses that helper then follows along without further edits.

The checker is also meant to find duplicated lines. That breaks the stress test, which fills the pane with 20000 copies of `kBadLine` to check that a large check is not blocked. With duplicate detection, those copies would each produce extra findings and change what the test measures. So the lines need to differ. I will give each an `ENODEBID` equal to its index, keep `LOCALCELLID` empty so each line still has a finding, and keep the trailing `{站甲}` marker. A short comment will say why the lines differ.

The generated-script test is the one I am least sure of. It says what the generators write passes the check. I expect the checker now probably flags a neighbour relation whose external cell is not declared earlier in the script. If so, a script holding only the `添加邻区` output would no longer be clean. The test should reflect the real workflow: click `按钮_4G小区操作_添加外部按钮` first, then `按钮_4G小区操作_添加邻区按钮`, then run the check. That yields two success dialogs in order, "添加外部脚本生成成功！！" then "添加邻区脚本生成成功！！". The newline count goes from 2 to 4, with both directions for each kind. The result list must stay empty. I should confirm that the external-cell generator really writes two lines here when `选择框_4G小区操作_双向操作选择框` is checked.

So the tests should pin down four things. The two file-error messages are distinct and carry no extra detail. The empty-value row has the "=" form. The large-script run still works when its lines are unique. A generator-produced script of external cells followed by relations produces no findings.